Each front-end's test file repeats the same five small wrappers around the shared golden-file helpers, changing only the golden id. That copy-paste is noise, and it makes adding a new front-end's tests tedious. Each test file should only have to state which golden data file it uses.

Right now this levee test file defines Golden, WithLine, WithLines, FirstLines and Valued as inline forwarding functions. Each one binds the id "gstlevee2d" and calls the matching korvel::testing helper. The seep files have the same shape, each with its own id. I could move these wrappers into a shared header that takes the id from a macro or a template parameter. A small value type in the testing support header is simpler: it holds the id and exposes text, withLine, withLines, firstLines and valued. Each file then declares a single const kGolden with its id, and the forwarding wrappers go away.

Every call site in the levee tests has to switch to kGolden's methods, including nested calls such as withLine(n, valued(n, ...)). Each call still reads the golden file, as the old Golden() did, so no caching behaviour changes. The existing reader and round-trip tests still need to produce identical strings, and that is the check that matters.